In the file list, the narrow fixed-width icon column draws its icon at the left of the cell. When that cell is the focused current cell, a focus frame is also drawn around it. In a 30-pixel column this looks cramped and misaligned. The icon should sit flush at the right edge of its cell, next to the name column. Nothing else, focus frame included, should be drawn in the cell's left part, even when the cell has keyboard focus. The listing test should check this so it does not regress.

Today the icon column of tvFileList uses the table's default item delegate. That delegate lays out the decoration at the left of the cell and paints a focus rectangle when the cell is current and the view has focus. The header fixes the icon section at 30 pixels, so the icon ends up hugging the left with empty space to its right. Focusing the cell adds a frame on top. The fix is a custom delegate for just that column, installed in AppDelegate::loadMainWindow with setItemDelegateForColumn for voFileTableModel::kIcon. It right-aligns the icon and skips the focus frame. Setting alignment through the model's roles might move the icon, but it probably would not suppress the focus frame, and the delegate keeps the change inside the view.

The test should exercise the worst case: the window active, the table focused, and the icon cell of row 0 current, so any focus frame would actually be painted. I grab the viewport over the cell's visualRect and take the background from the left column's middle pixel. Then I scan columns left to right, skipping two pixels at the top and bottom to tolerate grid lines, until I find the first pixel that differs. That column must fall within the last iconSize plus 4 pixels of the cell, and something must be drawn at all. I also guard that the cell is wider than iconSize plus 4, or the check would be meaningless.

The failure message reports the found column and the width, which helps when a style paints differently. Waiting for an active window is needed because focus frames depend on it.